The startup/initialisation timing tool runs its steps without first loading the atom and residue templates, so its report leaves out that setup cost. The report should include template loading as the first step, so the measured startup matches what a real run pays.

The tool builds a list of named steps, each with a `run` closure, and probably times them one after another. The list now begins with PF::InitPar in mode 1 and then the SMC joint-marginal loads. The atom and residue template setup is missing: Atom::InitPar, Residue::InitMap and Residue::InitPar, the two InitPar calls reading data/atomProp2.txt under `prefix`. So that cost never shows up. It is also likely that later steps depend on those tables being filled, which would make their numbers misleading.

I'm adding one step at the head of the list that does all three calls in that order, since the residue map has to exist before the residue parameters are read. The final argument 0 to Residue::InitPar should be checked against the real program's startup. Grouping the three into one entry keeps the report short. Splitting them would only help if one of them turned out to be slow. I need to include model/atom.h and model/residue.h. A test should confirm the new step runs first and that the steps after it still finish.